A FramebufferRenderbuffer command in the batch stream that names renderbuffer id 0 does not behave like the direct GL call. A direct glFramebufferRenderbuffer with a null renderbuffer detaches the attachment. Through the stream, id 0 is probably looked up as a batch object and reported as lost instead. Id 0 should detach the attachment the same way, without logging "glbatch: batch object is lost", so stream clients can clear a framebuffer attachment.

The stream handler for Op::FramebufferRenderbuffer probably turns the renderbuffer word into a batch object through the usual id lookup. That lookup treats any unknown id as a lost object and logs "glbatch: batch object is lost". Id 0 is never allocated, so it likely falls into that path and the attach gets skipped or rejected. In GL, zero means "no renderbuffer", so a direct call would detach the attachment. I want to handle 0 as a special case before the lookup and pass a null renderbuffer through to the context's framebufferRenderbuffer. The alternative is to register 0 as a real object in the table, but that would leak a fake entry into every other lookup. Non-zero unknown ids should still report as lost.

To test this I'm extending IncompleteFramebuffersRefuseClearsThroughTheStream. On the complete framebuffer, I send FramebufferRenderbuffer on GL_COLOR_ATTACHMENT0 with id 0. The test checks that the log has no lost-object message and that checkFramebufferStatus returns GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT. It then reattaches the real renderbuffer and expects GL_FRAMEBUFFER_COMPLETE, so the later delete-and-clear steps still start from the state they had before.